When `tdfile dump` is given a start data file that has been cut short, only one cut position is checked today: a file cut at 3000 bytes must fail with status 2. Cuts at other places are not pinned down. These include a cut inside a header, between two blocks, after the last block, or partway through the end header. Every one of these should fail with status 2 and a message that says how the file ends, so users can tell what is wrong with a damaged file.

The `Failures` test writes the first 3000 bytes of the file to cut.bin. It expects status 2 and the text "ends inside the block", and that is the only truncation it covers. A file can end in two different ways. It can stop in the middle of a block's data. Or it can stop where a header is expected, either partway into one or cleanly between blocks. The second case also covers a file that holds every block but has no end header, or only part of one. I want the tool to report these separately. One wording says the file is cut short inside the block. The other says it ends before its end header. The current "ends inside the block" text changes to the new wording, so the tool's dump code needs a look and probably a change alongside this test.

I am moving this into its own table-driven test. Each entry holds a cut length and the text expected for it, and most lengths come from the block offsets of the sample file (tdA, tdB, gD, end), while 10, 17 and 3000 are fixed numbers. The table covers cuts inside the first header, a cut just after a complete header, a cut in the middle of a block, a cut exactly between tdA's and tdB's data, a cut at the end with no end header, and a cut 8 bytes into the end header. Each failure message includes the length, and the text check's message also includes the tool's output. At the end I run the dump on the full start.bin and check that it still returns 0.